Large reports cannot get their printable PDF. The page texts (title, "Data as of …", site and program, "Page N of M") come from a second HTML document with one page per report page. It is loaded and printed by the browser engine, and beyond a size limit the export fails with "The report has too many pages for its page texts." That detour also depends on the engine producing exactly as many pages as the report. The page texts should be drawn directly for any number of pages, inside the page margins, in the same type the report's own page rules use. A long left text must never run into the right one.

Right now ReportPdfMaker prints the report, counts its pages, and builds an overlay with BuildMarginOverlay. It refuses the overlay if it exceeds MaxInlineDocument, loads it into a second QWebEnginePage with setHtml, prints that with zero margins, and checks that the page count matches before UnderlayPages merges the two. The inline-document limit is the direct cause of the failure on long reports. The second load and print adds another asynchronous step and another way to fail through a page-count mismatch. Drawing the margin pages myself, through a DrawMarginPages step that returns the bytes, removes the second page, the profile, the stored report bytes and both extra slots.

Once I draw the texts myself, the placement the engine used to work out has to be written out. PlaceMarginBand gives, in points from the top-left corner, the band's top and height, the left text's x and allowed width, and the right text's x. The band is the top or bottom margin (PageMarginTopBottomMm) between the side margins (PageMarginLeftRightMm). The right text keeps its width and ends at the right side margin. The left text starts at the left margin and is cut with an ellipsis to leftWidth, keeping MarginTextGapPt free before the right text. Keeping this as a pure function means I can test it without Qt painting.

Edge cases matter here. A zero or negative right-text width is clamped to 0, so the left text gets the whole band minus the gap. If the right text is wider than the band, I keep rightX at the left margin plus the gap. That pushes the right text out past the band's right end and leaves the left text no room, rather than producing a negative width. The bottom band sits at page height minus band height. Landscape uses the same margins on the longer side.

The type has to change shape too. The single CSS string MarginTextFont cannot feed a QFont, so I split it into MarginTextPointSize and a MarginTextFamilies list and keep MarginTextColor. The drawn texts must still look like the report's own @page margin boxes, which probably build their rule from these constants; the report-building code needs a look to confirm that it still emits the same rule.

The tests should pin two things. First, the constants rebuilt as CSS, with families containing a space quoted, must equal "font:8pt 'Segoe UI',Arial,sans-serif;color:#555}". That exact rule must also start at the font declaration in each of the @top-left, @top-right, @bottom-left and @bottom-right boxes of BuildPrintReport's output, so drawn and HTML type cannot drift apart. Second, PlaceMarginBand should be checked for A4 portrait top and bottom, landscape, zero and negative right widths, and right widths just short of and beyond the band, comparing top, height, leftX, rightX and leftWidth within 1e-9.